Converting bank accounts costs too much for each bank, and every bank goes through this path. For many banks the steps find nothing to change, but the code still writes cells that already hold the right value. A kind field gets set to 1 or 2 when it already reads that. A yes/no flag gets cleared when it already reads no. Each of these writes is a cell the record write then has to carry. I want a bank's conversion to do less work and touch fewer cells. The converted record, the messages and the flags must stay exactly as they are now.

Today ConvertBankAccount works through a series of steps written as local lambdas: text, filled, otherKind, use, onFile, mark, checkFormat and notInstalled. Each runs for every bank and usually returns early. In several places the function writes without looking first. A line that gives a base account but no kind field calls PutNumber to set the kind to 2. An account dropped by use calls PutNumber to set its kind to 1. The mark step calls PutFlag with 0 on the valid flag of every application that is not installed. Across many banks, most of these writes store what the field already holds. Each one also leaves the cell marked as touched for the write.

The fix I want is to compare before writing, and to do it only where the comparison is exact. For kind fields I'll add SetKind. It reads the number and skips the put when the field already holds the kind. It only does this for a nonzero kind, because a field that is not a number can read 0 without being a number field holding 0. For flags I'll add ClearFlag. It skips the put only when the field really is a yes/no field and xio_get_flag reads 0. To know which fields are yes/no, ResolveFields will record a bit per bank field for those whose definition is XIO_TYPE_LOGICAL, kept in bankFlags_. A static_assert keeps kBankFields within the 32 bits of that mask. Any field not known to be logical still gets the put, so behaviour there does not move. I would rather skip writes at these few known call sites than change PutNumber or PutFlag themselves. Those are used elsewhere, where a skipped write might matter.

There is one more redundant write, in use. When GL is installed and the AP cash field still holds the cash account the filling step put there, in the same base-or-full kind, the filling step probably already set the AP valid flag and the several-cash-accounts flag. So use can return before its two PutFlag calls. The filled lambda already answers that question, and I'll reuse it. I still need to confirm against the filling step that it really sets both flags in that case. If it doesn't, the early return would change the record.

In mark I'll swap the order of the two checks: the cached text(cashField).empty() test comes first, and xio_get_field_result second. The result is the same either way, assuming the field-result read has no side effects, which I believe. The usual case, a filled cash field, then skips the read. I'll also mark the step lambdas always_inline. For GCC and Clang the attribute goes after the parameter list and before any trailing return type. The point is that each step mostly does nothing, and the call itself costs more than that.

Alongside this, PutSpecial in the last-numbers record will skip putting a plain zero into a number field that already holds a plain zero. A signed zero must still be written. It will also skip putting a blank date into a field that reads no date. Facts will get an inline fast path for the format asked last, with the slow lookup moved into NewFacts.

Tests should pin down that the converted record and the message list come out identical for banks whose kind and valid fields already hold the target values, and for banks where they differ. They should check that a valid field that is not logical still gets its 0 written. They should also check that an AP cash account left from the filling step still ends up with its valid and several-cash-accounts flags set to 1.